Each of the test seams in the compat layer (WinSock start-up and clean-up failures, the debugger presence override, the code page and user locale, the netcards kernel answers, the NetBIOS adapters and failures) keeps its overridden state in its own hand-written way. Some use atomics and some use a mutex and an optional. The seams should all share one uniform holder. Overriding, clearing and reading them should then behave the same everywhere and need no per-file locking boilerplate.

In the WinSock file, fail_startup and fail_cleanup are std::atomic<int>. WSAStartup and WSACleanup load them, and compat_winsock_set_failures assigns to them. Other files take different routes for the same job. Some pair a mutex with an optional, some have a seam_copy helper, and the locale file keeps a bool flag next to a string. I am moving all of these onto one shared compat_seam<T> template from a new base header. It exposes get, set and reset, plus compat_seam_copy_of for turning a nullable pointer into an optional. I am replacing every site rather than leaving the atomic ones alone, because the point is a single idiom across the seams.

Here the change is mechanical. The two members become compat_seam<int> constructed with 0, the loads become get, and the setter calls set. Behaviour has to stay the same. A nonzero startup error is returned before any version check. A nonzero cleanup error sets the thread's last error and returns SOCKET_ERROR. Zero means no failure. The existing seam tests should still pass unchanged. A concurrent set and get should stay well defined, which depends on compat_seam being at least as strong as the atomic it replaces, and its header still needs a look to confirm that.